Two places each keep a private "is this an existing plain file" check built on std::filesystem: the parameter-copy dialog and the header lookup. These checks look at the real disk even when memory files stand in for it, as in the fuzz targets. The file layer should answer this question once, in one shared place, so that every caller respects the memory-file setup.

Today copy_until_ende calls a local is_existing_file, and find_header calls a local plain_file. Both resolve the name with wspio::resolve_existing and then ask std::filesystem::is_regular_file. The file layer is being changed so that every disk query can be answered from memory files, but these two copies go to std::filesystem directly. Under the fuzz harness they would report on the real disk. I add one public wspio::is_file next to exists in the files header. It resolves the name and then uses the layer's own stat-or-memfiles check, which follows links. Then I delete both local helpers, and the filesystem, optional and system_error includes that only the dialog's helper used.

A test should cover a case-different name, a link to a file, a directory, a link to a directory, a missing name, and a path through "..". The last one, dir\..\File.txt, should probably count as a file. Links to files count as files, and links to directories do not.